The checker decides on its own which project files it will read, and those rules can differ from the game's. It has its own size limit, its own test for "not a regular file", and its own lookup that falls back to any entry with a matching name. So it can accept a file the game refuses, such as a link that leads out of the project, or describe a refusal in different words than the game does. The checker should accept and refuse exactly what the game accepts and refuses, and give the game's reason, for project files, the two menu files and the key script.

Today `ReadProjectFile` finds the file with `base::FindPath` and falls back to `FindAnyEntry`, so a pipe or a device is still named by its real path. It then calls the checker's own `ReadBounded`. That function opens the file with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file using the text from `WhatItIs`, and refuses anything over `kMaxFileBytes` (16 MiB). While reading, it also stops if the file grows past that cap. `CheckMenuTexts` does a smaller version of the same thing with `NotAFile`, and the key-script `Walk` calls `ReadBounded` with a separate 4 MiB cap. Together these make a second policy for opening files that sits next to the game's and has to be kept in step with it by hand. Nothing in it knows about links that lead out of the project, which the game refuses.

I want the checker to go through the game's own gate instead. `base::GateFile(dir, relative, base::FileKind::Text)` gives me three outcomes. It can be refused, and then I report `error->file()` and `error->problem()` exactly as the game would word them. It can be not found, and then I keep the existing "нет такого файла" message under the display path of `dir / relative`. Or it can be found, and then I read it with `base::ReadCheckedFile(gated.path, base::FileKind::Text)` and turn a thrown `base::FileError` into a report line. I considered keeping `ReadBounded` and adding a link check to it, but that would only make the duplicate policy longer. Going through the gate means the checker cannot drift from the game again.

Once that is done, `ReadBounded`, `BoundedRead`, `kMaxFileBytes`, `NotAFile` and `WhatItIs` have no callers. I remove them from the header and the source file, along with the POSIX includes and the `errno_text` and `unique_fd` includes that only they needed. `FindAnyEntry` stays declared, but nothing in this file calls it any more. I move its definition next to `MapNumbers`. It still needs a look whether any other code uses it, or whether it can go too.

The menu check changes shape. A refused menu file becomes an error with the gate's own text. A missing one keeps its warning and `kind::kNoMenu`. The `continue` is no longer needed because nothing follows in the loop. In `Walk`, I read the script inside the same try block that parses it, and catch `base::FileError` next to `KeyScriptError`. The read error now names `e.file()` rather than the display name I computed. The script is read as a text file, so its size limit becomes whatever the game allows for text instead of the old 4 MiB. I should confirm that limit is reasonable for key scripts.

Some edge cases need care. A named pipe must still be refused without the checker hanging. Before, `O_NONBLOCK` guaranteed that, so I need to check that the gate refuses a pipe before anything opens it for reading. That is probably the case, since the comment I am writing says refused files are left unread. A file can also change between the gate and the read. A `base::FileError` from that is caught and reported instead of crashing the run.

Tests should cover these cases. A fifo named as a project file, as `menu.txt`, and as the key script is reported as refused and the run finishes. A link from the project to a file outside it is refused in the game's words. An oversized text file is refused. A missing map file reports "нет такого файла". A missing `gmenu.txt` gives the warning, while a `menu.txt` that is a folder gives an error. An unreadable key script makes `Walk` return false with one error line.